The trailing comments in the estimate header are not aligned the way the project's formatter would align them. EstimateRequest's first three member comments are one column off from the rest. One long doc comment on RingtoneEstimate::text() goes past the line limit. The source should match what the formatter produces, so that running it leaves this file unchanged and later diffs show only real edits.

I am running the formatter across the tree, and this header needs only whitespace and comment-wrapping fixes. In EstimateRequest, the trailing comments on frames, sourceRateHz and sourceChannels sit one column to the right of where alignment of that run puts them. In RingtoneEstimate, bytes, rateHz and bitrateKbps are aligned to a shorter run than warnings, so they need one more space to line up with the comment on warnings. The doc comment on text() runs past the column limit, so it wraps after "1024" and continues with "bytes and 1024 KB." on a second /// line. None of this touches declarations, defaults or the wording of any comment.

I am not hand-aligning everything to one global column, because that would fight the formatter and come back on the next run. Instead, each run of consecutive members is aligned as the formatter groups it. Other files get the same treatment in the same pass: braces move onto the function line, and long signatures and nested ternaries are re-wrapped. No test is needed because behaviour is unchanged. The real check is that the build still succeeds and that a second formatter run on this file changes nothing.